The tuner's worker can only render 8-bit and 16-bit RGBA pictures, and it always treats alpha as straight. Float pictures such as OpenEXR half or float, and float TIFF or DPX, cannot be tuned in the page, though huesieve-render handles them. Premultiplied files are also keyed as if they were straight. The tuner should render and map claims for float pictures as they are, and honour premultiplied alpha for every depth, the way huesieve-render does. It also needs a way to show a float picture on screen so that the eyedropper picks what is displayed.

Right now the entry points in this file are huesieve_render, huesieve_map_claims and their 16-bit twins. Each one hands a width × height RGBA buffer to the shared Render or MapClaims template. Render builds RenderOptions with a BandThreads pool, may force KernelIsa::kPortable, and calls RenderEffect for Rgba8 or Rgba16. It never sets options.alpha, so every render uses whatever the core defaults to. That is probably straight alpha, and a premultiplied file is judged on its premultiplied colours. Nothing here accepts float samples, even though the core has a RgbaFloat format that huesieve-render already uses.

For alpha, the fix is one extra premultiplied argument that Render turns into AlphaMode::kPremultiplied or kStraight. I'll put it after settings on all three render entry points. That breaks the ABI for existing callers: the page's JavaScript bindings and the benchmark program, which will pass 0 to keep its straight behaviour. I could add separate premultiplied entry points instead. But that doubles the surface, and every caller knows the file's alpha mode anyway. The claim-mapping entry points don't take the flag. I still need to check whether claim mapping in the core depends on the alpha mode. If it does, that needs a follow-up rather than silence.

For floats, I'll add huesieve_render_float and huesieve_map_claims_float as one-line translations into the same templates with RgbaFloat. That keeps the pattern the 16-bit pair set up, and no new logic is needed.

Float brings one problem the integer paths don't have. The browser cannot draw float pixels, and the eyedropper has to pick the colour the user actually sees. So I'll add huesieve_display_float, which writes an 8-bit RGBA buffer for display. For each pixel it copies the four floats with memcpy into a RgbaFloat::Pixel, which avoids aliasing trouble. It straightens the pixel with Straight<RgbaFloat> when the image is premultiplied. Each colour goes through SrgbByteScale with the shared SrgbTables, the same sRGB encoding the judging uses, so what is shown matches what is judged. Alpha is clamped to 0..1 and rounded to the nearest byte. The clamp is written as `pixel[3] > 0.0f ? min(pixel[3], 1.0f) : 0.0f`, so NaN and negatives become 0. This buffer is for looking only; keying still runs on the file's own floats.

Some edge cases need checking. Straight on a pixel with zero alpha must not divide into infinities or NaN; I'll confirm how the core helper handles it. Values above 1 and negative values must be held by SrgbByteScale, which I'm relying on, as the encoding holds colours. The pixel count is computed as int64 so large frames don't overflow int32.

Outside this file, the page's Emscripten exports list needs the new names. The bindings need updating for the added argument. The frame buffer used by the codecs needs a grow path under Emscripten, which has no mremap; that is why the buffer gets a copy-and-unmap fallback. Tests should pin a few things. A premultiplied render should give the same result as straightening, rendering straight and premultiplying again. The float render of values in range should agree with 16-bit within tolerance. The display conversion should map 0, 1 and NaN alpha to 0, 255 and 0. Straightened colours should encode as huesieve-render's sRGB judging sees them.